Pressing F1, clicking the help button or choosing the help menu entry only records a request today; no manual ever appears. Users need a real offline help window: F1 on a control should open that control's page, the help command should open a search over the manual, and a right-click on the window background should open the contents. Tests should keep checking which help was asked for.

The program object currently holds a `HelpRequestLog` as its `help` member, and the main window's F1, sbHilfe, smHilfe and background right-click all route their requests there. The GUI test asserts against `p->help.requests`, which is the only thing that ever consumes them. To show a manual, I am replacing that member with a real `HelpWindow`. It is a top-level widget with a search field and topic list beside a QTextBrowser. It is fed by a `HelpManual` that reads the HTML pages under the resource root and maps the context numbers the controls use (1, 2, 3, 4, 5, 7, 49) to files. Unknown contexts fall back to the contents page.

Once the program holds the real window, the test can no longer read a request log from it, and driving the real window would pop up a window during the test. The program comment says tests may hand the main window another viewer. So the test should build a local `HelpRequestLog` and pass it with `w.setHelpViewer(&log)`, which probably needs a look to confirm it exists on the main window with the right interface. The log is installed after the window is exposed and activated but before any F1. The test still pins the same contract: the focused controls give Topic with their context numbers, the help button and the menu action each give Finder, a right-click on the background strip gives Contents, and a right-click on pnKRV gives nothing.